The file-save menu commands are scattered across the format modules. The IR spectrum and relative-intensity saves sit beside their CSV builders. The IR table saves sit beside the table code, and the coordinate save sits beside the coordinate formatter. Each of these also holds its own dialog setup and user messages. Because of this, the pure export code drags in the file writer, the platform and message display. All the document's save commands should live in one place, and the export code should only build file contents.

Right now this file builds the IR spectrum and relative-intensity CSV text through irSpectrumCsv and relativeIntensityCsv. It also holds the menu side: a csvRequest dialog setup, a checkReady helper that shows "まずIRスペクトルを計算してください" or "まず相対強度を計算してください" when spectrumReady is false, writeIrSpectrum and writeRelativeIntensity, and the OnSave… handlers. That is why it includes SafeFileWriter and Platform. The IR table and coordinate exporters have the same mix, and the table one even throws a KALVIROException only to catch it and show the message.

I'm moving all of these commands into a single document-level save module. That includes csvRequest, checkReady, coordinateSaveRequest, irTableSaveRequest and the OnSave functions, with saveFileOrTell defined there too. The two spectrum messages become shared msg:: constants rather than file-local strings. In the symmetry-sorted table save I'll replace the throw/catch with a plain showMessage of msg::kNoIrData. Once the commands are gone, this file keeps only blockCount, the line ending and the two CSV builders. It loses the SafeFileWriter and Platform includes, and NumberText stays. I considered leaving thin wrappers behind, but that would keep the dependency I want gone.

Behaviour must not change. Each command keeps the same default file names, filters and overwrite prompt, the same readiness checks before the dialog opens, and the same messages. A cancelled dialog still writes nothing. Callers and tests that included the old headers for these commands probably need to switch to the new header. Tests should cover that the spectrum saves refuse and show the right message when spectrumReady is false, that the dialog requests keep their fields, and that the CSV builders' output stays byte-identical.